The Iso Jump component's "Event" attribute lists its options as bare display/key string pairs. Its eventKind() then works out the typed RZComponentEvent through selectedKind<RZComponentEvent>() with nothing tying that result to those pairs. A reader can't tell which typed event each option maps to. Nothing guarantees the two stay in step when options are added or reordered. I want each option to name its RZComponentEvent value explicitly, alongside its display text and stored key. The jump only offers None and Button, with no Collision. This should match the approach being taken for the other components' enum attributes.

Right now the constructor calls addEnumAttribute("Event", {{"None", "kEventNone"}, {"Button", "kEventButton"}}). eventKind() returns m_pEvent->selectedKind<RZComponentEvent>(), which is templated only on the enum type. So the mapping from the selected entry to an RZComponentEvent lives somewhere other than the list of entries. It is probably based on position or name, and I should check that before relying on it. Either way, the jump's list is a subset of what the motor offers, since Collision is absent. Any rule that assumes a shared ordering across components is fragile.

The fix is one table, built with rzEnumKeys<RZComponentEvent>, that pairs each enum value with its display text and its stored key. I'll put it in an anonymous namespace as a constexpr kEventKeys. The same table gets passed to addEnumAttribute and to selectedKind(kEventKeys), so the attribute's options and the typed lookup come from one source. I'm keeping it per-file rather than sharing one event table across components because the allowed sets differ: the motor includes Collision and the jump deliberately does not. A short comment records that omission. Display strings and keys stay exactly "None"/"kEventNone" and "Button"/"kEventButton", so saved data and eventType(), which still returns stringValue(), are unaffected.

This relies on addEnumAttribute and selectedKind accepting the rzEnumKeys table. The motor, screen and unit-asset files are moving to the same form. Tests should pin down three things. Selecting "Button" yields RZComponentEvent::Button and "None" yields RZComponentEvent::None. eventType() still returns the same key strings. The jump's attribute exposes exactly two options, with no Collision.